Two stations editing the same record can still lose a change without anyone hearing of it. Suppose both save at the same moment. One station's save may re-read the row before the other station writes and then store its own values afterwards. The other station's change is then gone and neither user is told. A save of a field that arrives just as another station renames the record should also behave cleanly. It should either follow the record to its new name or be refused with the "deleted or renamed" message. We want this guaranteed under real concurrency, and we want tests that prove it.

The existing two-station tests in this file run inside one process. They make a change from the "other station" with plain SQL between the editor reading the row and the editor saving, for example the ANewKeyCarriesTheOtherStationsChange case. That checks the logic of telling a user about an overwrite, but it cannot catch an interleaving where the re-read for conflict detection happens before the other station's write and our own write happens after it. Closing that window is probably a matter of the save's check and write holding the database lock together. The companion dialog test describes exactly that: "the check and the write hold the lock together". A single-connection test cannot show the window is closed, so I want a test with genuinely separate connections saving at the same instant.

I will fork two station processes, so no connection crosses the fork. The parent closes the database and clears databaseOpen before forking, then reopens it after both children exit. Each child opens its own connection and builds a Persons::Editor. It opens the rows and moves to Ben, then writes one byte on a ready pipe and blocks reading the go pipe. The parent waits for both ready bytes and closes the write end of go. Both reads then return 0 together, so the saves start as close to simultaneously as I can arrange.

A child reports back through its exit status, as bits. saved means save() returned true. toldOverwritten means one of the FakeUi boxes contains the "Another station changed the same fields of \"Ben\"" text. toldGone means a box equals the exact deleted-or-renamed sentence. broken is set if opening the database, positioning the editor or the pipe handshake fails. The child calls _exit so no gtest teardown runs in it. The parent asserts both ready bytes arrived, both children exited normally, and neither set broken.

The first test has both stations change Ben's phone, over twelve rounds, with the phone reset to '0' between rounds. Both saves must succeed, and the stored phone must be one of the two. The station whose phone stayed must have been told it overwrote the other's change, and the station that saved first must not have been told. If a save read the row before the other's write and wrote after it, the second phone would stay with nobody told, and that is exactly the failure I want to catch. The address must be untouched and there must be exactly one row.

The second test has one station rename Ben to Benjamin while the other sets the phone to 777, again for twelve rounds from a fresh row. The rename must always come back exactly as saved, since it meets nothing to tell. If the phone save also succeeded, its status must be exactly saved and Benjamin's phone must be 777, meaning the phone went along with the rename. Otherwise its status must be exactly toldGone and the phone must still be '0'. Either order is legitimate, so I only count them and record both counts as properties rather than asserting a split. There is always one row.

The old dialog tests that expected a database error box and a logged assertion when the row vanished now conflict with the refuse-with-a-message behaviour, so they are replaced. The course planner and algorithm share tests change with the same behaviour. The new includes here are sys/wait.h and unistd.h for the process calls, and functional for the change callbacks.